Paths handed to the report program through the shared block, and read back from it, can come out different from the image's real file name when the name's bytes are not valid UTF-8 or not valid in the current locale. The report program then cannot open the file. Such paths should survive the hand-off byte for byte.

Today handReportImageOff turns the path into bytes with QFile::encodeName and appends a NUL before checking the size against kReportBlockSize. readReportImagePath turns the block's text back into a string with QFile::decodeName. That conversion follows the locale, so a file name whose bytes are not valid in it probably does not round-trip: the string differs from the name on disk, and the path written for the report program names no file. The view and the document are moving to one shared conversion in platform/FileNames.h, and the helper tool now passes argv's bytes as given. This file has to use the same pair, fileNameToBytes and fileNameFromBytes, or its half of the hand-off would disagree with the rest.

The size check, the NUL terminator and the empty-text case that returns nullopt stay as they are; they only see the converted bytes. The QFile include is no longer needed here. A test should write a path containing a byte that is not valid UTF-8 and check two things. Reading it back must give the same string. The block's bytes must equal the name's bytes on disk.